Copying paths today puts only the private block and POV-Ray bezier_spline text on the clipboard. Pasting reads only those two forms. So shapes copied here cannot be pasted into a drawing program, and shapes copied from one cannot be pasted here. Copy should also offer the paths as an SVG document. Paste should accept SVG, reading it the way File > Import reads a file, holes included. A broken SVG document should be reported, not skipped.

ClipboardContentOf currently fills two forms: the block from WriteClipboardBlock and prism text from PovExportText. PasteBufferFrom takes an optional block and optional text. It prefers the block and otherwise collects bezier_spline blocks from the text. ClipboardOffer currently lives with the canvas host and has no SVG slot. I'll move it next to ClipboardContent and add an svg member to both. The new PasteBufferFrom takes the whole offer. The old two-argument overload becomes a thin wrapper so existing callers and tests keep working. The window's ReadClipboard then passes the offer straight through.

The paste order is block, then SVG, then text. The block stays first because it is exact and is our own form. For SVG I reuse ImportSvg with default SvgImportOptions rather than a separate reader, so pasted SVG matches imported SVG, holes included. A document that holds only text elements gives no shapes, so it should fall back to the text rather than return nothing. A malformed document should still throw ReadError.

On the copy side, SvgExportText can throw std::domain_error when a coordinate such as 1e307 is too large for SVG. Losing the copy over that would be wrong, so I catch that one error and leave svg empty. The block and text forms are still produced.

The Qt layer needs an image/svg+xml MIME type, plus helpers that build the MIME data and read the offer back; those probably still need a look.

The tests should pin down five things: a round trip through SVG alone, precedence of block over SVG over text, an O with a hole from a drawing program, the fallback for shapeless SVG, and the empty svg for huge coordinates.